Document::open lets MuPDF pick its handler from the file name's extension, so a PDF saved under a name like x.html is parsed as HTML rather than as a PDF. Any file given to the analyzer should always be read as a PDF, whatever its name. The analyzer also cannot tell when a document is password-protected. Its checks then pass over content they cannot read, and such files should be reported as suspicious.

Right now Document::open calls fz_open_document_with_stream for a mapped buffer, or fz_open_document with the path otherwise. Both choose a handler from `name`, so the same bytes give different results depending on the extension. Renaming a file is enough to change how it is read. I'll call pdf_open_document_with_stream and pdf_open_document directly, which tie us to the PDF handler, and pass &pdf->super to the Document constructor so the rest of the class keeps working with fz_document. The fz_var, fz_always drop of the stream and throw_caught structure stay the same. A file that is not really a PDF will now fail in the PDF parser instead of being read by some other handler. That is the behaviour I want.

I'm also adding a const needs_password() that wraps fz_needs_password in fz_try so MuPDF errors become exceptions. Its caller, analyze_pdf_the_correct_way, will stop early and flag a password-protected document as suspicious. Tests should confirm that a valid PDF renamed to .html opens and gets analyzed as a PDF, and that a password-protected PDF is flagged.